This benchmark source is formatted differently from the rest of the code base. It uses two-space indentation, puts each function's opening brace on the signature line, and writes short `if` statements with their body on the same line. The engine and UI sources use four-space indentation, put a function's opening brace on its own line, and put an `if` body on its own line. Reviewing and editing code that switches style between files is tiresome and makes diffs noisy. This file should match the house style exactly, with no change to what the benchmarks do or report.

The file holds a few helpers and two Google Benchmark cases. `DataFolder` works out where the game data lives: first the `THARNMOOR_DATA` environment variable, then the executable's own folder read through `/proc/self/exe`, choosing `Data/` beside it or `../Data/` one level up. `StartEngine` wraps `SimStartEngine` and skips the benchmark with the error text on failure. `LargestMission` picks the mission with the most provinces. `TimePlayTurn` is a hook that records per-turn microseconds. `ComputerPlayTurn` and `HundredRoundGame` are the timed cases. All of it is written in a two-space, brace-on-the-signature style that the engine and UI code do not use.

There is no functional problem to fix. The need is consistency: the other sources put a function's opening brace on its own line, indent by four spaces, and never leave an `if` body on the condition's line. This file should read the same way. The sibling benchmark that mounts packs and the simulation test file are in the same two-space style, and at least one UI source, though already indented by four spaces, puts its function braces on the signature line. I am bringing those to the same layout at the same time, so the whole tree lands in one style rather than drifting file by file.

I am doing this as a whitespace-and-brace-only pass, not a cleanup. The code invites small edits that I am deliberately leaving alone. The two `DataFolder` versions differ: this one ignores an empty `THARNMOOR_DATA` and tests whether `Data` exists, while the other benchmark uses `std::filesystem` and always goes up one folder. The `std::string error` inside each timing loop is also never checked after `SimNewGame`. Unifying or tightening any of that would change behaviour, and it would bury a real change inside a large reformat where no reviewer would spot it. Those are separate changes if they are wanted at all.

The rules I follow are simple. Free functions get the brace on the next line, and bodies move to four-space indentation. Single-statement `if`s such as the early `return "Data/"`, `continue`, and `return` after a failed `StartEngine` move their body onto its own line, still without braces. Existing braced blocks keep their braces. Comments, the long `push_back` of the duration, and the `BENCHMARK(...)->Unit(...)->Iterations(...)` registrations stay as they are. In the test file, one-line in-class members like `TearDown` look like they stay inline, which is consistent with keeping short member functions compact. Nested loops, such as the mission loop with its inner `if`, need care so the closing braces land at the right depth. Misplacing one would still compile but would be misleading to read.

Everything else stays put. The benchmark names, iteration counts, counter keys (`turns`, `median_us`, `worst_us`, `players`, `rounds_per_game`), seeds 11 and 100, and the 100-round `SimPlay` calls are all unchanged. If the project has a formatter configuration, it probably already describes this style, and running it over these files is the easiest way to be sure I match it. That still needs a look before I rely on it.

To check the result, the build must compile cleanly, the simulation tests must pass unchanged, and the benchmarks must register and report the same counters. A token-level comparison, or a diff that ignores whitespace, should show nothing but brace movement. A format check in CI, if one exists or gets added, would keep these files from drifting back.